Document-opening functions and the ISO character list currently find the main window on their own, through the program, instead of being given it. This ties them to one global main window and makes tests and feature code depend on that hidden link. Callers should say which editor host new windows belong to, and the ISO list should be shown for a given host.

Today NewDocument takes only the Program, and ShowIsoList takes a pointer to the main window as a QWidget-like owner. The header now states the intended rule: a document opens as a new window of the host it is given, and a null host gives it a window of its own. The Program is still passed, but only for its options, its dialogs and the recent-file list. For the ISO list I pass the host by reference rather than by pointer, because the list always needs a real host to insert into and a null host makes no sense there. FiltersFeature then passes host.editorHost(). NewDocument gets an explicit EditorHost pointer, so a null host stays possible.

In this test file the fixture's open() passes f.window() by reference, and both tests pass &f.window() to NewDocument. Every other caller has to change the same way: the other test fixtures, the URL conversion lambda, which now also captures host, and OpenGeneratedDocument and DizavIzadid, which gain a host parameter. The tests still need to pin down two things. The list opens with characters 162 to 255 without inserting anything. Choosing an item inserts its numeric reference at the caret of the host's active window.